The communication statistics are wired straight to the main window's signals for port opening, requests sent, bytes received and judged cycles. The line and sensor exchange are moving out of the window into their own objects. The statistics must follow them, so they keep counting correctly and stay testable without building the whole window.

Today LineHealth takes a frmmain and connects to its portOpened, requestSent, bytesReceived and cycleJudged signals. Those signals belong to the window only because the serial line and the request/reply timers lived there. With SerialLine and SensorExchange now owning that work, the window would only be relaying, and LineHealth would still need all of frmmain. I will have the constructor take a plain QWidget for parenting and the dialog, plus a const SerialLine and a const SensorExchange, and connect to those objects directly. requestSent, bytesReceived and cycleJudged map one to one onto SensorExchange signals. The cycle lambda still passes only the verdict on to statistics_.

Port opening is the awkward part. SerialLine exposes shownOpenChanged(bool), which fires on close as well. So I reset only when it reports true, which matches the old reset-on-open behaviour. The window has to construct LineHealth with *line_ and *exchange_, and other callers of the old constructor probably need updating too. A test should open the line after some traffic and check the counters reset, close it and check they don't, and check that a judged cycle's verdict is counted.